When the PC takes the controller back from text command mode to the framed protocol, it leaves command mode as soon as the controller answers or the deadline passes. Some callers, such as a window, need to pause there while the controller settles. They need a way to do that before command mode ends, without changing behaviour for existing callers.

Today ReturnToDefaultMode sets Link.CmdLinesOff and writes the default-mode text. It waits up to DefaultModeAnswerTimeout for Link.DataReceived, then clears RcvCount and CommandMode, which resumes polling. There is no point between the answer and leaving command mode where a caller can step in. So a window that must let the controller settle can only wait afterwards, and by then polling has already started. I am adding an optional callable, BeforeLeaving, that defaults to empty. It runs after the wait, whether the wait ended on an answer or on the deadline, and before the link flags are reset. Existing callers compile unchanged. A separate settle-delay parameter would fix the shape of the pause, while a callable lets the window run its own event-pumping wait.

The hook also runs when the write fails, because the wait is skipped but the hook call is not. That is acceptable, because the caller still gets false back. The header needs the functional include, which probably still needs a check. A test should pin down three things. First, the callback runs exactly once. Second, it runs while CommandMode is still true. Third, it runs on the timeout path too, and the emulator's arrival times can show that polling starts only after the pause.